Picture charges are only given a placement slot today; no picture file is actually loaded or painted. Charges should be drawn from their picture files, falling back to a placeholder when none loads. The explain output should list which file each group painted, and should report each group's name and extension as read from the blazon.

Today PaintPictureCharge only records the copy's position in the next placedPictures slot and returns early for semée groups. Nothing opens a picture file. To paint for real, the charge state has to hold picture data across copies: the loaded picture, its file name, a cache, a record of painted files, and a flag for a missing placeholder. I'll put all of that in a PictureState member, pictures, on ChargeState, so it doesn't spread across the flat ChargeState fields.

Painting now rewrites the group. It fills in a default extension, and on failure it swaps the name to the placeholder. So the explain output can no longer read groupName and groupExtension from s.groups. CommittedGroup must capture both strings at commit time, the way it already captures groupTincture. The comment on CommittedGroup should say why. The existing test that checks the "123" extension has to look at committedGroups instead. Tests should also pin down which file each blazon paints, through the explain "picture" lines.